When entering a conversation fails, the red strip shows the same thing for private chats and group chats. Private chats should instead say a fixed "Sync failed, please retry" in the user's language and should not show the core's raw reason. Group chats keep their own wording. The group strip should only appear once the page information has loaded and the group is active. Picture sends (pasted, inserted, or from the picture sheet) also need a policy check before they start, just as text sends have.

Today ConversationController holds `_entering` and `_enterError`, but the banner's visibility and text do not ask the policy, so there is no way to word it per conversation type. I want the banner's logic in the controller: it shows when entry is not in progress, an error is recorded, and the policy allows it. The text comes from the policy, given the error. Pushing this down to the policy, rather than branching on convType in QML, keeps the group rules in the group class. The group strip waits for `_pageInfo` and needs status "active", and its text wraps the error in brackets ahead of failedToFetchMessages. The private chat always allows the strip and ignores the error, returning syncFailedPleaseRetry. The text is translated, so enterBannerChanged must fire on enterStateChanged and on L10n::languageChanged. For the group it must also fire on groupChanged, because `_pageInfo` and the status change there.

For pictures I add mayStartPictureSend. It first shows any disabled-bar text as an error and stops there; otherwise it asks the policy's new sendCheck, which returns true by default. I rename otherSendSucceeded to recordSend because it now also covers recorded picture sends, so its callers will need updating. The test should pin down the private strip: the exact English text on one line, the Japanese text after switching locale, and the strip going away after Retry gets a good answer.